When the console is restarted, its running clock and any running suspension come back off by up to a second. Each is saved as a value and a time stamp, both cut to whole seconds, so one close-and-start may lose or gain nearly a full second. The console is killed and restarted many times over a game, and those errors add up until the clock is visibly wrong. Each restart, killed or closed normally, counting down or up, should resume within half a second of where the previous run left off. A test should prove this without depending on how busy the machine is.

Today WriteTimerSection writes clockBase as "tm" and clockStartedAt as "tm1" straight through WriteDateTime, and each suspension row's time and stamp the same way. The text form keeps whole seconds only, so each date-time is cut on its own. The value and the stamp can each drop up to a second, and because the running value is the value plus or minus the time since the stamp, the two cuts can pull in opposite directions. The existing comment above ClosedBySigtermTheClockRunsOn states this: each close-and-start may be off by up to a second either way. One restart within a second is tolerable. But every run resumes from what the last run wrote, so errors carry forward and build up across kills.

The fix belongs where the pair is made. A running value and its stamp should be chosen together as whole seconds so that, read back as text, they give the value to within half a second. Rounding each date-time on its own is not enough, because the rounding errors of value and stamp can add. The clock counts down or up depending on TimeBackEdt, and suspensions always count down, so the direction has to be known when the pair is made. Values that do not run, a stopped clock or a free suspension row, can be written as they are. Once that exists, this test file gets an updated comment on the existing SIGTERM test: the bound is half a second, plus the test's own readings of the time, and the four seconds the console is closed are still far outside that.

The main addition is a test of a chain of restarts. I seed Kelvane.ini with a running clock from 20:00 counting down, or from 05:00 counting up, which gives two parameterised cases. I add a suspension for player 7 with five minutes left, all stamped at a whole-second now. Then I start the program, wait for its first save, and SIGKILL it after a delay. The delays spread across a second and beyond: 0, 160, 330, 490, 650, 820, 980 and 1370 ms. That way the kills land at many fractions of a second. A final run is closed with SIGTERM so the normal close path is covered too. I detect the first save by waiting up to 15 seconds for the "tm1" stamp to change; that needs the WaitFor support header.

The key choice is how to check. Comparing against the wall clock would make a loaded test machine look like lost time. Instead, each run compares what it leaves in the file with what it started from, both read from the file the way the program reads them at start. Both pairs run at one second per second in the same direction, so their difference is the same at every moment. I evaluate both at the new stamp and require them within 0.5 s plus 1e-3 for rounding. The suspension is checked the same way, always counting down.

Edge cases: a kill straight after the first save, with delay 0, and a kill after more than one save, at 1370 ms. Both directions matter, since the best whole-second pair differs between counting up and counting down. I also assert that Start stays 1 and playerl0 stays 7 after every run, so the chain really keeps the clock running and the suspension assigned.

Other code has to change alongside this. GameClock probably needs the pair helper with its own unit test over many value and stamp fractions. The saving code needs to use it for running values only. The IniFile and IniSnapshot reading changes look separate, but they still need a look to make sure the start-up read matches what this test reads.